When one picture holds several marked regions, such as a sheet of leaves, the results table gives only one row per area command. That row has the summed area, so the leaves cannot be told apart in the table or in the saved CSV. The table also leaves out each region's number and name, its perimeter (plain and perspective-corrected), and whether the scale came from the reference balls or from a line of known length. I want one row per region plus a total row, with these columns added, so each object's measurements can be exported and compared.

Today MakeResultRow builds a single TResultRow for the whole picture. It holds the file name, the time, the area, the unit, the polygon count, the balls used by every triangle and the optional perspective figures. ResultHeadings and ResultFields produce ten columns ending with the perspective uncertainty. BallsUsed walks every triangle from 0 to triangles.Count(), so it cannot report the balls behind a single region.

I'm adding MakeResultRows. It takes the session's regions (TRegionResult) and pairs each one with a fan of triangles taken from FanRanges, in the same order. Each region gets its own row with its area, number, name, perimeter, a polygon count of 1, and the balls of its own triangle range. The existing MakeResultRow output goes last as the total row, so the total keeps being computed exactly as before. To get per-fan balls I overload BallsUsed with a first/end range, and the old signature forwards to it over the full range. I keep the old function instead of rewriting MakeResultRow on top of the regions, because the total should still cover every triangle even if the region list and the fan ranges ever disagree. The loop stops at whichever list is shorter, so a mismatch drops rows instead of reading out of range.

The perspective needs care. The surface's tilt and distance are shared, but each region has its own corrected area and uncertainty. A region row therefore gets a TResultPerspective built from its CorrectedArea, the shared tilt and distance, and its own Uncertainty, but only when a perspective exists and the region is marked Corrected. The corrected perimeter follows the same rule. If the region is not corrected, its perspective columns stay empty, and I don't copy the total's figures into them. According to the caller, the uncertainty is filled in only for a single region, where the region equals the total. Several regions leave it open, and UncertaintyText already prints nothing when the uncertainty is not positive.

The new columns are "Nr.", "Name", "Umfang", "Umfang (perspektivisch korrigiert)" and "Maßstab". The total row is recognised by Region being 0, so it gets an empty number and the name "Gesamt". A region row shows its name through TRegionResult::ShownName, so an unnamed region reads the same as it does elsewhere, probably "Fläche N". Perimeters are optional. NumberOrEmpty formats them to four decimals with the locale separator, or returns an empty string. The scale column is "Kugeln" when no line scale is set. Otherwise it reads "Strecke <length> <unit> = <pixels> px", and I pass that text through WithSeparator too, so the CSV stays consistent with the locale. Every row, the total included, carries the line scale.

On the caller's side, AddResult now takes the perspective run, builds the corrected figures and the optional line scale, asks the session for regions, and hands the rows to FLatestRow.Put. I should check that Put replaces a whole group of rows when the same polygons are measured again, not just one row. I also need to look at the results file storage and the CSV export, so the extra columns and rows round-trip.

Tests should pin down that one region yields two rows whose areas and perspective figures match, with "Fläche 1" and "Gesamt" in the name column and a non-empty corrected perimeter. Another test should cover several regions getting their own balls and areas, with the total last. A line scale should show up in the scale column with the right decimal separator, and "Kugeln" should appear without one.